Converting text between UTF-8 and GBK runs every character through the ICU converter, opened per thread and driven through a pivot buffer. This is slow on large pages, where nearly every character is ordinary. Conversion should get faster for common well-formed input while giving exactly the same bytes as before for every character.

Today Utf8ToGbk hands the whole page to ucnv_convertEx, going from UTF-8 to windows-936 through a pivot buffer, with fallback mappings on. GbkToUnits and UnitsToGbk also use a thread-local converter. The per-call and per-character cost of ICU is the bottleneck. I plan to look characters up in a precomputed table. A well-formed one-, two- or three-byte UTF-8 sequence decodes to a single code unit. Once I reach anything else, such as a bad byte, a cut-off sequence, an overlong form, a surrogate or a character beyond the first 64K, I stop and pass the remainder to the converter. That fallback is moved behind a shared helper, IcuUtf8ToGbk, so it keeps every odd-case behaviour without my reimplementing ICU's error handling. Because GBK never uses more bytes than the UTF-8 it replaces, the output buffer can be sized to the page.

The risk is that the table disagrees with ICU's fallback mappings for some character. So the test walks every code point from 1 to 0xFFFF, skipping surrogates, and encodes each one as UTF-8. It puts an ASCII prefix before the character and an ASCII tail after it, so the table path runs before and after it. It then asserts that Utf8ToGbk matches IcuUtf8ToGbk byte for byte, reporting the code point on failure.